Transcript test cases all land in the JUnit report under the suite's name, so CI views lump every transcript together. Each transcript case should be filed under the name of the directory that holds it, such as kro or cram, so CI can group them the way they sit on disk.

Right now transcript_case_description fills in the line, column, kind and ignore marks for a loaded transcript, but it sets no group. TestCase gets a group field that picks the JUnit class, and an empty one falls back to the suite's name. I want the group to be the name of the directory holding the transcript file. transcript.file.file may be relative or contain dot segments, so a bare parent_path() could give an empty or ".." name. I make the path absolute, then call lexically_normal, then take parent_path().filename().

std::filesystem::absolute can throw, so I use the error_code overload. On error I leave group empty and the suite name applies, which is the old behaviour. generic_u8string gives a u8string, so I copy its bytes into the group string. It needs a look that group as a string_view points at storage that outlives the description. A test should pin down that a transcript in a kro/ directory reports its class as "kro", including when it is given by a relative path.